The unit tests for the shared text helpers (case folding, case-insensitive compare/find, bounded copy and formatting) are spread over seven cases with long runs of near-identical single assertions. They are slow to read and costly to maintain. The rest of the test suite is being condensed the same way. I want this file cut down to a couple of compact, table-style tests. They must still pin the behaviour callers rely on: stricmp-like ordering, ASCII-only folding, bounded and always-terminated copies, snprintf-like truncation, and never writing past the destination.

Today the file has seven tests. They cover ToUpper/ToLower and the single-character variants, CompareNoCase, the Equals/StartsWith/EndsWith family, FindNoCase and ContainsNoCase, CopyText (twice), and FormatText. Almost every expectation is its own EXPECT line, and each input is spelled out in full. Much of that repeats: several compare cases only check the sign, and the copy tests reset and reread the same buffer again and again. It needs `<cstring>` for memset and strlen, and `<cinttypes>` for one PRId64 format case.

I plan two tests. The first covers folding and comparison. I can check case mapping in one expectation by concatenating a ToUpper result and a ToLower result. The inputs include an embedded NUL, high bytes 0xE4/0xC4, and the boundary characters '[' and '@', so a single string comparison shows that only ASCII letters move and that length is kept across the NUL. For CompareNoCase, only the sign of the result is defined, so I map each result through a "<=>" index and compare the whole string to "=<<<>". That keeps the cases I care about: equal under case, ordinary less-than, prefix shorter, '_' sorting before letters because folding goes to lower case, and a high byte comparing as unsigned. The Equals/StartsWith/EndsWith and Find/Contains checks fold into a few boolean conjunctions. I keep the edge cases for FindNoCase: an empty needle at position 3 is found at 3, at position 4 it is npos, a start of npos gives npos, and ContainsNoCase rejects a needle longer than the haystack. The cost is that a failure points at a line rather than a single call. For these small pure functions I accept that.

The second test covers CopyText and FormatText. I build a struct with a 16-byte field followed by an 8-byte guard initialised to "guard!", and I drive a table of (capacity, source) pairs through the same field. I append the return value and the field's contents after each copy. After a capacity-8 copy of "0123456789" the field holds "0123456" and the call returns 7. "exactly" fits exactly. Capacity 0 returns 0 and leaves "exactly" untouched. Capacity 1 leaves an empty string. The 100000-character source into 16 bytes yields 15 characters. A null source yields empty. Finally the guard must still read "guard!". Ordering matters here: the capacity-0 row must follow a row that wrote something, otherwise "writes nothing" can't be seen. A null destination stays a separate check.

For FormatText I concatenate the unbounded and 1024-capacity results of the same 5000-byte input. The bounded one keeps 1023 characters, "<" plus 1022 bytes. A capacity-6 format of "ab:12345" gives "ab:12", and capacities 1 and 0 both give empty.

Some cases go away in this reshaping, and I should own that rather than pretend coverage is identical. I lose the PRId64 formatting case, the direct ToUpperAscii/ToLowerAscii checks, the `std::string` overload of CopyText (the long source now goes in via c_str), FindNoCase with a non-empty needle at the end, StartsWithNoCase with an empty prefix, and comparing two empty strings. Most of these are implied by neighbouring checks. If the string overload of CopyText isn't used much elsewhere, it may deserve its own line.

Apart from this, `<cinttypes>` and `<cstring>` can go, and `<string>` stays for std::string and std::to_string. The test names change. Anything that filters by the old names, probably only local habits, will need updating. What the new tests must pin down is the exact output strings above. In particular, the untouched guard and the unchanged field after a zero-capacity copy are the two observations that prove nothing is written out of bounds.